The device name on a block device is a plain public field that anything can read, and so far nothing stops it from being rewritten. When a removed drive comes back under a new kernel name, its entry is renamed, and log messages, log-device matching and the tests all read that field directly. Access to the name should be controlled by the device itself, and callers, tests and generic command templates should use that access consistently.

Right now CBlkDev exposes `name` as a raw member. The manager compares it against `log_device_name` in SetLogDevice, AddDevice and HoldsLog. The SCSI, MMC and USB Init routines read it for logging and sysfs paths, and the SCSI and USB ones, like DoWipe, pass it to CDevFile::OpenFile or open_device_node together with major/minor. The command templates stream `device->name`. The name changes when a returning stick takes back its old entry, so an accessor is the natural place to control reads. I'm making Name() non-const, which means HoldsLog has to take a non-const CBlkDev&. Node opening also moves behind a helper that returns a unique_fd, so the drivers no longer pass the name themselves. That probably removes most of their reliance on CDevFile, though Trim_helper_trim_range still takes one, which I need to check.

The device-manager tests have to switch to Name(). So do the log-device tests and the fake device used with the command templates, whose template comment should now list Name() as a requirement. The tests should keep pinning the same behaviour. The first pass lists sda and holds back fd0 and sr0. A returning stick keeps its old entry, and therefore its new name, only when model, size and serial all match. Otherwise the old entry stays disconnected, and neither case leaves it selected for wiping. A log disk that returns as sdd reports that name and is never selectable.